In the workspace list, a workspace whose logo image is small draws it tiny in the middle of its slot. A 1 x 1 logo shows as a single dot. The workspace button already stretches the same logo to fill its area, so the two places look different. The list row should show the logo filling its whole logo area, however small the source image is. A test should confirm that a tiny logo covers the area and that nothing is painted past it.

The row delegate, ZWorkspaceItemDelegate::paint, takes the QIcon from Qt::DecorationRole and calls icon.paint into the 60 x 45 rectangle at (x + 15, y + 8), centred. QIcon::paint never scales a pixmap up beyond its natural size. It only scales down and aligns, so a 1 x 1 logo lands as one centred pixel. That is the whole cause. The workspace button fills its place instead, which is why the two disagree.

I'll ask the icon for a pixmap of size 60 x 45 and draw it with painter->drawPixmap into that same rectangle, which stretches it to fill. I could try to make icon.paint stretch, or pick a mode or alignment, but no alignment makes QIcon grow a small source. Asking for the pixmap and drawing it into the target rect is the direct way. It matches the button's stretch-to-fill rather than keeping the aspect ratio, so a non-4:3 logo will be distorted. That matches the button, but I should check how the button draws before assuming it. When the role holds no icon, the pixmap is null, so I skip drawing; painting a null pixmap would do nothing useful anyway. The file needs QPixmap included.

For the test I'll build a one-cell QStandardItemModel whose decoration is a 1 x 1 red pixmap. I'll paint the delegate onto a white 300-wide image of ROW_HEIGHT, with option.rect set to the image. The test should check red near the top-left corner (17, 10), the centre (45, 30) and the bottom-right corner (73, 51) of the 60 x 45 slot at (15, 8), and white at (80, 30), just past it. The test file needs QListView and QPainter includes and a using for the delegate.